The karaoke manager now records every song the device plays into a history file, but the command-line tool cannot use it. I want the tool to list past evenings and their songs, and to write a printed songbook from the catalogue. Both should work without a connected device. The songbook command and the new help text should appear in vynctl's usage output.

Today main builds a QCoreApplication and sends search arguments to vynCtlSearchMain before option parsing, since searching needs only catalogue files. Everything else goes through VynCtlOptions and expects a device. The songbook sets text and needs a GUI application of its own. I can't create a QCoreApplication first and then a GUI one, so I inspect the command word from raw argv, decoded with fromLocal8Bit. If it is "songbook", I hand argc/argv to vynCtlSongbookMain before any application object exists. History is only a store query, so it fits after the search check, like search. It uses app.arguments() and goes to runVynCtlHistory with stdout/stderr streams.

In both cases, if the arguments contain "--help", the command falls through to the normal parser. The help output then gains vynCtlEveningUsage alongside the search usage, so usage stays in one place. vynCtlCommandWord has to pick the command word correctly even when global options come before it. That probably needs a look, together with the new header that declares these entry points. Tests should check that "songbook --help" prints usage instead of starting the GUI. They should also check that history runs without a device and gives sensible exit codes when the history file is missing.